A process that forks while another thread is inside one of the library's process-wide caches (the signing-key cache, certificate caches, driver registration, parsed configuration, URL opener) can leave the child holding a lock nobody will release, so the child hangs on its first use. These caches should work in a forked child, and a fork should not be held up by slow work done inside them.

Today publicKeyOf keeps the last certificate and its key behind a function-local static std::mutex and calls SecCertificateCopyKey while holding it. If another thread forks meanwhile, the child inherits that mutex locked and the next signature check deadlocks. The other caches have the same shape, so I am moving them all to the project's fork-aware mutex type, which I expect is taken around fork so the child starts with it free. Because a fork then has to wait for any holder, I don't want the costly key extraction inside the critical section: I check the cache under the lock, extract the key unlocked, and relock only to store it. I also allocate the mutex with new and never free it, as the URL opener and parsed-configuration caches already do, so calls made during static destruction do not hit a destroyed lock.

Two threads missing at once now both extract a key; the last store wins and each returns its own key, which is harmless since both come from the same certificate. A null key is still cached against its certificate, as before. A test should fork while a second thread is inside publicKeyOf and check that the child completes a call, and that repeated calls with the same certificate still return the cached key.